Once the tunnel is up, the window and the tray give almost no detail about it. Users want a Dutch status line under the connect button, repeated in the tray tooltip. It should show the server, how long the tunnel has been up and the traffic in each direction. Users also want Dutch labels for "start at login" and "connect at start", and desktop notifications when the connection drops, reconnects or fails.

The UI text header holds the Dutch strings the interface uses, such as "Wachtwoord", "Onthoud mij" and "Opnieuw proberen". It also holds a connecting string, which the new status line reuses. Nothing covers "not connected", "connected to", received or sent traffic, duration units, the two startup options or the notification wording. The status-line formatter builds its text by concatenation: it appends the server after the connected-to prefix, and the byte figures after the received and sent prefixes. So those constants carry their trailing spaces ("Verbonden met ", "Ontvangen ", "Verzonden "). For the same reason "min" carries a leading space and " u " has spaces on both sides. That lets the duration read "3 u 05 min" once the zero-padded rest is appended. Plain "Verbonden" covers the case with no known server.

Keeping every string here, and not inline in the formatter, keeps translation in one place. The English validation messages stay as they are. Tests should pin the exact texts: "Niet verbonden", both connected forms with the middle dot and the byte units, and the durations at 0, 59, 60, 65 and 1510 minutes. The tooltip should prefix the same text with the app name.